DrawBlendedSoftware and DrawBlended repeat the same steps: turn the source graphic into a bitmap, copy the target rectangle of the canvas into a temporary bitmap, compose the source onto it, and copy the result back. They differ only in the temporary's pixel format and the blending routine. Any fix to the shared steps has to be made twice and can drift. I want both to share one implementation, with no visible change. A non-bitmap source still draws nothing, the software path stays 24-bit with plain blending, and the other path stays 32-bit with alpha blending.

Today both functions call AsBitmap on src and return early on nullptr. Each then builds a local TBitmap, sets its pixel format (pf24bit in DrawBlendedSoftware, pf32bit in DrawBlended), and copies the canvas rectangle into it with CopyCanvasToBitmap. Next it blends the source onto a zero-origin rectangle of the same width and height, using BlendBitmapClipped in one and AlphaBlendBitmapClipped in the other. Last, it copies the temporary back to the canvas at rect from origin (0, 0). Only the pixel format and the compose routine vary, so I will move the body into one internal helper in an anonymous namespace. The helper takes those two things as parameters, and the public functions become one-line calls.

I could take a template parameter or a std::function for the routine. A plain function pointer is simpler and costs nothing, and a comment on the helper will say what it does. BlendBitmapClipped can be passed directly, since its signature matches the pointer type. For AlphaBlendBitmapClipped I will pass a captureless lambda that forwards the five arguments. Its declaration probably doesn't convert cleanly, perhaps because of an overload or extra defaulted parameters; I need to check its signature. Either way, the lambda converts to the pointer and keeps the call the same.

The order of steps must not change: the nullptr check comes first so a non-bitmap source touches nothing, and the temporary's format is set before the canvas copy. The public signatures stay the same, so callers shouldn't need changes. A test should check that each path draws the same result as before for a known bitmap and alpha, including a rect that clips the source. It should also check that a non-bitmap source leaves the canvas untouched, and, if the helpers allow it, that the intermediate formats stay 24-bit and 32-bit.